When I sign out of Google, or sign in as someone else, while a request is still waiting on Google, the late answer is still acted on. A token renewal that finishes after sign-out signs the session back in. Answers meant for the old account also reach the window. After a sign-out, nothing should come back from a sign-in that has ended.

Today GoogleSession::renew sends the refresh request and, when the answer comes, only checks that the session still exists. A renewal in flight at signOut() therefore stores the new access token once it lands, and signedIn() turns true again. The window's listSites, listSitemaps, submitSitemap and inspection callbacks also show whatever comes back, even for an account that is gone. I will keep a counter in the session that adopt() and signOut() each bump, and expose it as signInNumber(). renew captures the counter. If the counter has moved by the time the answer arrives, the token is dropped and the call ends as an Unauthorized refusal. Its message says "Signed out before Google answered" or that the sign-in changed, depending on signedIn(). The refusal construction in call() becomes a shared helper so the new path builds it the same way. The window also captures the number per request and ignores stale answers. When inspections finish, the inspect button is enabled again only while signed in. I prefer a counter to a bool: it also catches signing out and then signing in again between request and answer.

A test should hold answers, sign out while a renewal or a plain API call is in flight, then release them. It should check that the verdict is Unauthorized with a message starting "Signed out", that no sites come back, that the session stays signed out, and that a stale renewal leads to no API call. The path where send() passes a call's own answer through probably needs the same check. I still need to look at how it handles that.